The service starts as many image-tool runs at once as candidates and members ask for, with no cap. A killed run leaves its temporary attempt folders behind forever. At startup, apply the configured limit on concurrent tool runs and clear out attempt folders left by dead processes.

Today init_service_state fixes the paths, loads settings, and then creates LOCK, the empty JOBS and the engines. It never sets a limit on how many tool runs go at once, and nothing removes leftover attempt folders. The other work routes every draw through a shared tool gate, so jobs and candidates queue and each record carries a "waiting" list. The gate's limit has to be set from the user's setting before any job can start. So right after init_settings, which is where the configured value is known, I call tool_gate().set_limit(configured_tool_runs()).

Attempt folders now carry the process id in their name. That lets remove_stale_attempt_folders delete those whose process is gone, plus old-style folders once they are a day old. Startup is the natural time to sweep, before this process makes any folders of its own. Errors there are ignored, so a locked or unreadable temp folder cannot stop startup. Tests should cover the waiting order under a limit of 1, then reset the limit to TOOL_RUNS_DEFAULT.